Artist pictures and biographies are fetched from the open web services again every time an artist is shown. Nothing records what a service answered. Nothing records which downloaded pictures are only placeholders, or where a stored biography came from. The library should keep these answers so each artist is asked about once. "Nothing found" answers should be retried after a while. A biography's source should be kept with it.

The schema is at revision 5 now. RevText hands out one script per revision, each of which ends by setting DB_REV, and anything past 5 returns nullptr. I need a revision 6 script. It creates a table keyed by artist name holding what was learned, which covers the Wikidata id, image and wiki links, the picture URL, source and digest, and the biography text, source, URL and language, each with a timestamp so a "none" answer can expire. I index the picture digest, and I add a small table of placeholder digests. Bio gains source and url columns. ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so this script must run exactly once, which the revision mechanism already ensures. The new index also has to go into the list of index statements used to mend libraries, or the repair pass would miss it.

The tests hard-code "5" and "6" as the current and too-new revisions. I'll switch them to CurrentSchemaRevision, probably defined in the SchemaUpgrade header, and CurrentSchemaRevision + 1. The test that rebuilds a revision-4 file must also drop the new tables and columns before reverting. On the application side, the cache object is installed after connecting, along with loading the user's service keys. Tests should pin that every upgrade path ends at the current revision and that integrity checks stay clean.